The status answer can run to megabytes. Today it is built as a full JSON value and then copied into the reply envelope, so each poll pays for that. It should be written once, straight into its final text. The dispatch tests must still check status data correctly whichever way a reply carries it.

Right now answer_status returns Reply::success with a json::Value from status_reply. write_reply then serialises that value into the envelope, so a large state gets built as a tree and written out again. I am making the status path produce the finished envelope text directly, with the data written in place and the buffer memory reused. Once that happens, a status reply no longer fills reply.data. It fills reply.text, which starts with the ok/data prefix. The dispatch tests that reach into status.data->find(...) would then dereference an empty optional.

So the tests should stop poking at the representation. The fixture gets data(), which parses data_text(), and data_text() handles both forms. It also gets has_data(), which is true when data is set or when text starts with the success prefix. The seen-time test reads extensionSeenAt through data(send(...)). The every-request test checks has_data instead of reply.data. That way status, apps and sync count as answering with data, and refusals still carry none. Other tests in the fixture that read reply.data probably need the same treatment, so I still need to look for them.